The sources are not consistently formatted. Some calls wrap early even though they fit on one line, and others run past the column limit. I want everything reformatted to the project's formatter settings, with behaviour unchanged, so the format check passes and real changes are easy to spot in review.

In StartThread, the EXPECT_EQ around PsCreateSystemThread wraps STATUS_SUCCESS onto its own line, though the whole call fits within the column limit. That wrap probably reflects an earlier, narrower limit or hand formatting. The same drift appears across the tree. Some wait calls and interrupt-connect calls are wrapped unnecessarily. Elsewhere lines overflow, such as the CreateInstance check with its trailing comment, and some argument lists or aligned initializer tables break at the wrong spot.

The fix is to run the formatter over every affected file rather than hand-editing selected lines, so the output matches exactly what the format check expects. In this function only that one statement changes. The ObReferenceObjectByHandle check still needs its wrap because it is genuinely too long. Nothing semantic may change: same arguments, same expected statuses, same comments. The test is simply that the build and existing tests still pass, and that the formatter reports no further changes when run again.